The VST3 window test that closes the first editor while its preset menu is open has two problems. It presses Down to highlight a menu row and then requires the screen to change, and that step is unreliable. It then checks that the instance still responds by moving a "Gain" parameter and comparing raw sample blocks, which says little about loudness. The test should open the menu and close the window mid-menu without any row step. It should then show that the surviving instance still plays and clearly follows the host's Volume changes, measured as output level.

Right now the test opens the preset menu, grabs the editor image, presses Down with xdotool to highlight "Default", and asserts that the area under the preset box changed. Only then does it reset the editor and send Escape. The highlight adds nothing to what the test is really about, which is that the menu's late result finds nothing to act on once the window is gone. It is also one more screen-diff assertion that can fail for reasons unrelated to the plugin. I'll drop it. Opening the menu, checked by `showsChange` after the click on `kPresetName`, is enough to put the window in the state that matters.

For the "still alive" half, `play` currently returns the whole block. The checks are a magnitude threshold and `maxAbsDifference` between before and after a `gain->setValueNotifyingHost (0.25f)`. A sample-wise difference can pass on phase or timing changes without the level actually following the parameter. I'll have `play` return the RMS of channel 0. I'll look up the "Volume" parameter by name through `parameter`, asserting it is not null rather than relying on an existing `gain` pointer. I'll move Volume to 0.1 if it currently reads above 0.5 and to 0.9 otherwise. That way the change is always large whatever preset state the instance carries over from the earlier steps.

The new value may be applied with smoothing, so I'll run one extra block after the change and measure only the block after that. The assertions become: before-level above 0.001, which means the instance still plays, and an absolute dB ratio between after and before greater than 6 dB. The failure message prints both levels so a near-miss is easy to read. `prepareToPlay` and `releaseResources` still bracket the playback as before, and the rest of the test, including the second editor's teardown, is unchanged.